In the exchange tests, several cases open the same way: export branch 11 to an archive, create a folder, and unpack the archive there with tar, checking each step. This block is copied word for word into each test, which makes the tests longer and harder to keep in step. The wanted outcome is one shared step that exports a branch and unpacks it into a given folder, so each test states only its setup and what it checks. The hard-link test's comment also claims more than that test checks and should say only what it tests.

Right now CraftedArchivesAreRefusedAndChangeNothing and AHardLinkToAnEarlierFileOfTheArchiveIsImportedAsAFileOfItsOwn each do the same steps in order. They assert that Export(11, good) returns TPackResult::Done, call fs::create_directories on the exported path, set a local stop flag to false, and assert that RunProcessToMemo running "tar -xzf good -C exported" with the "EN" memo returns kProcessDone. I want to replace that block in both tests with one helper, ExportUnpacked(11, good, exported), that does all of those steps and returns whether every one succeeded. Each test then wraps it in ASSERT_TRUE. The helper's definition still needs writing or checking elsewhere in this file, and it probably keeps the same steps in the same order. One cost is that a single boolean no longer says whether the export or the unpacking failed. That seems fine for setup code, but the helper could report the failing step through gtest output if that turns out useful.

While I'm in the hard-link test, its comment says the linked file's bytes "count for the room". I can't confirm that this test checks the room, so I'll drop that clause and keep only the claim the test makes: the second name of a file is imported as a file of its own of the collection. After the change, both tests should still pass unchanged. The ASSERT_TRUE around the setup helper fails the test at once if the helper returns false, which keeps the old fail-fast behaviour of the separate asserts.